A sketch's crash-recovery snapshot says which item it belongs to, but not which project or folder. That is a problem when the sketch is new and has no item yet. When a sketch editor leaves the screen it should stop taking snapshots. The drawing changed since the last snapshot must still be recorded, so a crash afterwards loses nothing. Tests should pin down both behaviours.

The sketch recovery test already checks that the snapshot carries mimetype, projectItemId, itemType, title and content, with the content decoding to two strokes. It also needs to carry projectId and parentItemId, and I expect them to equal ProjectId and FolderId. Without them a snapshot of a sketch that has never been saved probably can't be put back in the right folder on recovery. The card editor's recovery test is being extended the same way, so sketches should match. The producing side probably fills these keys from the editor's current project and folder, but I still need to confirm that.

The second test covers the editor leaving the screen. After a stroke, the autoSaveController has a live timer. Once ViewController::transitionAppearance(navigation, false, false) runs, the timer should be null, so nothing keeps firing for an editor that is off screen. The change not yet kept must not be lost, so autoSave() should still return true after the timer is torn down. The failure message should say that the pending change is still owed a snapshot. The test should pin down the order: the timer is live, then it is gone, then autoSave still succeeds. That way a future cleanup can't quietly drop the last unsaved stroke.